When a backup's transport path points at the data directory itself, the backup archives left there are collected as data. Each new archive then contains the earlier ones and keeps growing. Files ending in any backup archive extension (CCB, CCA, CCL, CCE, CCM, CCT, in any case) should be left out of the collected sources.

Right now collectSources walks the source directory with the mask pattern. It drops names that start with a dot, names ending in ".LCK", and whatever DatabaseSnapshot::isJournalFile matches. Anything else is collected, including archives written into that same directory. I could reuse IsBackupArchiveName, but it matches the full archive name form. An archive the user renamed, such as "Sicherung.ccb", would slip through. So I want a check on the extension alone. The new IsBackupArchiveFile compares the part after the last dot, ignoring case, against the six kind extensions. I call it next to the journal check and add the #include for archivenames.h.

Edge cases: "Y.CCBX" has to stay in, because only an exact extension counts. Lowercase "Sicherung.ccb" has to go. The writer test should add both dated and renamed archives among the source files. It should then check that the stored names become Kunden.DB, X.LCKX, Y.CCBX and kunden.lck, with a file count of 4.